The implode decoder and encoder each keep their own copies of the fixed Huffman code tables: the compact literal, length and distance code-length arrays, the copy-length base and extra-bit tables, the maximum code length and the end-of-stream length value. The two copies can drift apart without anyone noticing, and a mismatch would quietly produce streams the other side cannot read. Both sides should read the same single definition, with no change in behaviour.

Right now both the decompressor and the compressor define kMaxCodeLength as 13, kEndLength as 519, kLiteralCompact with 98 entries, kLengthCompact, kDistanceCompact, kLengthBase and kLengthExtra, each inside its own anonymous namespace in kv. The values are currently identical, but there is one small difference: the decoder has kEndLength as std::uint32_t and the encoder has it as int. Nothing stops one copy from being edited without the other, and the format only works if both agree.

I'll move all of these into one header, core/implode_tables.h, inside an implode_tables namespace, and pull them into each file's anonymous namespace with a using-directive. That way ExpandLengths, BuildCode, kLengthSymbol and the static_asserts keep using the plain names unchanged. I keep kWindowSize in the decoder because only that file uses it, and the encoder's implode_detail constants such as kMaxCopy stay where they are. The header needs one type for kEndLength. I have to check that the encoder's std::array<std::uint8_t, kEndLength + 1> and the decoder's comparisons still compile and behave the same with whichever type I choose. I also need to look at whether the using-directive brings in any name that clashes with something already local to either file.

The existing static_asserts on expanded sizes, completeness and specific code lengths now check the shared tables. A round-trip test from compressing to decompressing, including streams that use long copies close to the maximum length, will pin down that the two sides still agree.